The shared-memory/plain drawing test fails on machines that have the MIT-SHM extension but refuse shared memory, for example under sandbox limits. There, XShm gets turned off even though the extension exists. The test should pass on such hosts. Expected refusals such as EPERM and ENOSYS should also not produce warnings.

The end of SharedMemoryAndPlainDrawingAgree re-enables XShm and draws a small RGB image into a pixmap. It then asserts that gdk_get_use_xshm() equals the negation of no_shm, where no_shm is true when the xvfb_config() string contains "MIT-SHM". That is exact in both directions. When the extension is present, though, shmget can still fail on a host that refuses shared memory, and then the layer turns XShm off. The assertion fails even though nothing is wrong. The attach helper also warns on errnos outside a fixed set (ENOMEM, ENOSPC, EINVAL, EACCES). A sandboxed refusal probably shows up as EPERM or ENOSYS, so those end up as spurious warnings.

I'll keep only the direction the test can guarantee: if no_shm is true, XShm must be off after the first draw. When the extension is available, the test makes no claim, and a comment records why. I considered probing shmget inside the test to predict the outcome, but that would copy the layer's own logic. In attach, I'll add EPERM and ENOSYS to the quiet errno list, with a comment, so other failures still warn.